Saving a damaged PDF as a new file with one classic cross-reference table loses or changes things that other readers keep. When a pages node's Kids holds one indirect reference to a kid with no surrounding array, the saved file has an empty Kids array and drops that page. A Count that differs from the pages actually found is always overwritten, so the saved file reports a different page count than readers gave the original. An object that a damaged file numbers 0 is written even though that number heads the free list. Saved files should keep what readers see in the source.

In MendPagesNodeForSave, when the resolved Kids value is not an array, the node gets a fresh empty array and any kid is gone. The common damaged form is a missing bracket: the unresolved value is a single indirect reference that resolves to a dictionary. I'll look up the value unresolved with FindValue("Kids", false), which probably returns the raw reference, and only when it is an indirect reference ('I') and the resolved one is a dictionary ('D') put a new reference with the same object number and generation into the new array. Any other non-array value still ends up as an empty Kids array. Since the following loop walks the array, the recovered kid is checked like any other kid and may still be removed there.

For Count, the present code rewrites it whenever it is not a number equal to the pages counted. Readers take the page count from Count, so I'd rather keep a plausible one: a non-negative whole number no greater than IndObjs.size(), since a file with that many objects cannot hold more pages and readers refuse such a count. A missing or non-numeric Count becomes -1 and is replaced, and any value equal to the counted pages is kept. The floor check needs cmath.

In SaveToStream the loop skips negative object numbers but not 0, so an object numbered 0 reaches the table, where that entry has to be the head of the free list; skipping numbers of 0 or less stops it being written. Tests should cover a lone kid reference being saved inside an array, a differing but plausible Count being kept while a negative, fractional or too-large one is replaced, and an object 0 being left out of the saved file.